The test sources do not match the layout the project's formatter produces. The kRoutes table and a few long initializers and calls differ from its output, so a formatting check flags them, and any edit there picks up unrelated whitespace churn. They should be laid out as the formatter wants, with nothing else changed.

The kRoutes array in this test file currently opens its braced list on its own line. Each Route entry sits on an indented line beneath it, and the long Jravan expected text is split into two string literals. The formatter wants the first entry to start right after the opening brace, with the following entries and the continued literals aligned under it. In the other test file, the kinds table, one v.push_back call and the runJravanImport expectation are wrapped differently from what the formatter produces. This is purely a layout difference.

I re-flow these spots only as the formatter would, keeping the same tokens in the same order. That means the same Route fields, the same literal text including kNoItems, and the same Kind pairs and arguments. I don't reword strings or reorder entries. No new test is needed, because the existing tests should pass unchanged. Running the formatter's check afterwards should confirm these sites are clean.